Today an ODE options vector or an odeset value can carry an imaginary part, and the solvers silently use only the real part. Such input should be refused with a clear "must be real" error, the same way other numeric settings across the library refuse complex values.

Right now the last check in options_value is that the options vector has ode_option_count slots. After that, its slots are read as plain doubles, so a complex entry loses its imaginary part with no message. odeset_pairs has the same gap. It finds the slot for each name and copies value.r() into out, so odeset('RelTol', 1e-3+1i) stores 1e-3 without a word. This is the same problem that other routines like polyfit, fft, reshape and permute are being fixed for, using imag_at from value/element_read.hpp.

For the whole vector I use iscomplex in options_value and report "options must be real". For a single pair I test imag_at(value, 0), since only the first element is stored, and name the option in the message. Empty values and unknown names are still skipped before this test runs. Tests should cover a complex options vector, a complex odeset value, and a real value that still gets through.